The memory benchmark for the combined FAT + RAW scan stops once the scan is done. It reports the candidates found and the peak RSS, but it never measures the step that follows: rebuilding the card's folder tree from what the scan kept. On a full card with many small files, that rebuild may well set the real memory ceiling and take real time. The benchmark should also time the rebuild and report the resulting tree's node count and the peak RSS afterwards.

Today the program builds a synthetic FAT32 card in memory, runs the scan, prints each candidate's folders and files matched, its score and the peak RSS, and then returns. The rebuild step is what a user actually waits on, and it is never exercised. The card's root folder is empty, so the rebuild has to list every folder as a lost one. That makes it a good stress case for tree size and memory. I pick the candidate whose firstSector equals card.DataArea(), since that is the true file system and the one worth rebuilding. I call BuildCandidateTree with the controllers, that candidate and the card, passing 0 and null for the optional arguments. Then I time the call with steady_clock, as the scan is timed.

To count nodes I walk the tree with an explicit stack of CFileNode pointers instead of recursing, because the tree may be deep or wide. I guard the walk on a null root. Afterwards I print the seconds, the node count and peakMiB(), free the tree with DeleteTree, and stop after the first match. This needs the catalogue/file_node.h header. I should also probably check that DeleteTree accepts a null root. The file's header comment needs a note explaining the empty root and the lost folders. When it runs, the node count should track the number of generated folders and files. If no candidate sits at the data area, nothing is printed, and that alone would point to a regression in the scan.